The header that declares the FTP event codes and the engine's timing defaults is not laid out the way the project's formatter would leave it. In the `THFTPCode` enum and the `THFTPTimings` struct, the trailing comments sit one column further right than needed. That means any formatting pass or format check over this header produces noise unrelated to real work, such as the TLS upload work now being added. I want the header brought into line with the formatter's output, with no change to any code, value or comment wording.

Today the enum lists each code from `kFtpSend = 203` to `kFtpCantOpenFile = 917` with a trailing comment quoting the event text, such as "908 " plus why the secure connection failed (TLS only). The `THFTPTimings` struct gives `RetryPauseMs`, `TooManyPauseMs`, `LockedPauseMs`, `PollMs`, `NoopCountdown` and `ReadTimeoutMs` their defaults, each with a short comment. The comments in each block are aligned to one shared column, but that column is one space wider than needed. After the longest entries, such as `kFtpLoginRefused = 902,` in the enum and `int TooManyPauseMs = 5000;` or `int ReadTimeoutMs = 10000;` in the struct, there are three spaces before the `//` instead of two. The formatter probably aligns trailing comments two spaces past the longest line in a block, so it would rewrite both blocks.

The fix is to move every trailing comment in both blocks one column left, so the widest lines have two spaces before the comment and the rest line up with them. I could hand-edit only the lines that look off, or leave the file alone and exempt it from formatting. Neither is good. Alignment is per block, so all lines in a block shift together, and an exemption would only hide the drift. Running the formatter over the file is the simplest way to match what it wants. I'll keep the result to these two blocks so the change stays whitespace only.

The edge cases are about not changing meaning. Every enumerator must keep its numeric value. The comment texts must stay byte for byte the same, because they document the exact event strings that callers and tests match on, such as the 908 code that the new TLS tests expect. The default timings must stay 2000, 5000, 1000, 100, 1234 and 10000. The `FtpEventCode` declaration and the rest of the header need nothing. It is still worth a quick look for other aligned comment blocks in the file that the formatter might also want to touch.

No new behaviour needs a test here. The check is that running the formatter over the header afterwards leaves it unchanged, and that the existing FTP tests, including the TLS ones that expect 908 and rely on the shortened timings, still build and pass.